When the user clicks Start Log with TCP chosen but the unit is not reachable yet, the recording waits for the unit. If the user then chooses File > New, or picks Play > Simple (even when its file dialog is cancelled), that waiting recording stays pending. Once the unit answers, it starts under the new session or the replay, then ends with a session it never belonged to. The commands never ask about it, because it had not started. A recording that is still waiting should be dropped quietly by any command that replaces the session or replays a log, and the Log button should return to "Start Log".

Today MayEndRecording and MayReplay only care about a recording that runs. They compare RecordingNumber() with the agreed `stops`, and they ask a question only when recordingRuns() is true and nothing was agreed. A recording still waiting for the unit does not count as running, so neither function asks about it or touches it. It stays pending under whatever the command sets up next, and it starts as soon as the unit connects. The fix belongs at the gate itself: the first thing MayEndRecording does is call giveUpWaiting(). A waiting recording has recorded nothing, so dropping it needs no question and no agreement, and it cannot be "cancelled after the Yes" the way a running one can. The header comment on MayReplay says it gives up a waiting recording "as MayEndRecording does". Whether it calls MayEndRecording or needs its own giveUpWaiting() call still needs a look.

I could make each command (mnuFileNew_Click, the play menu handlers) give up the wait itself. But every path that replaces the session already goes through these gates, so putting the call there covers them all in one place. The header comments for both functions have to say this. MayEndRecording's comment should also make clear that nothing that *runs* ends there.

The test loops over File > New and over Play > Simple with the file dialog cancelled. The cancelled dialog matters because the recording is given up before the dialog opens, whatever the user does next. For each command it checks that mBinIO::RecordingWaits() turns false and the button reads "Start Log". It checks that no message dialog appeared after the command. Then it makes the unit reachable, runs events for a while, and checks that gLogOn stays false and the session's SampleCount is 3.